When the main window fails to load, the message box gives only a bare error number. It says nothing about which call failed or what the number means. The report should name what went wrong and give the platform's own description, so a user or maintainer can act on it.

Right now wWinMain catches the std::exception from form1.Load() and discards it. It then builds the text from form1.CreationError(), which holds only a DWORD from creation. That number is the whole report. It doesn't say whether the window, a font or a JPEG decode failed, and the user has to look the code up. Also, once Form stops keeping creationError_ and instead raises an error that carries what failed plus the code, CreationError() goes away and this call site has to change anyway.

I'm going to catch the exception by name and pass it to runtime::DescribeFailure, which comes from the new runtime/platform_error.h header. For a failed call it gives "<what failed> (error N: <message>)". For any other exception it falls back to the error's own description, so a non-platform failure still gets reported. The caption, the MB_OK style and the return value of 1 stay the same. A test should probably check that a forced creation failure produces a message naming the failed call and its code.